The planner's menu explanations are out of date. The save entry does not say that a report can be saved as PDF. Print, "save to diary" and "open the diary" are not described at all. Users reading the worked examples or help cannot learn what these menu items do.

kMenuEffects is a fixed array of six MenuEffect pairs, each pairing a menu key with a one-line description. It covers br_p, br_s, spr, kopi, izl and cilj. The planner now has more: printing, saving to PDF, adding the list's rows to a day of a diary, and opening that diary. So "spr" undersells itself and the three new items have no description. I extend the "spr" text to mention PDF and add entries for "isp", "sdn" and "dnev". I bump the array size from 6 to 9 so the constexpr initializer still matches. The diary text says the data stays on this computer, because the store is a local SQLite file.

Elsewhere, the examples' Session now passes a diary store to RegisterWindows. It points that store at a path that does not exist, since no example reads or saves a day. The fake desktop also gains print, date and document stubs. A test should probably check that every menu key in the planner has exactly one entry here.